Undoing Clear can bring back the wrong colours or sections. Today Clear keeps what it hid in two places: the colour changes go into the document's one saved copy, which other undoable actions also write to, and the sections and history position sit in the Clear step object itself. Once more than one recorded action has to be undone or redone, one can overwrite another's saved state. Each recorded Clear should keep its own colours, sections and history position, so that Undo and Redo of Clear restore exactly that drawing, whatever else the history holds.

Right now `Clear` records `kUndoClear` and calls `doc.SaveColorChanges()`. Then `Hide` stores the shown count in `m_undoShownCount` and the result of `HideSections()` in `m_hiddenSections`. Undo calls `SwapColorChanges`, unhides `m_hiddenSections` and restores to `m_undoShownCount`. Redo swaps the colours back and hides again. The colours live in one document-wide saved slot, and the cut and depth steps use that same slot. The sections and position are tied to the step object, not to the history entry. So whichever action saved last wins.

I'm moving Clear onto per-entry state, the same way the cut, depth and move-centre steps are changing. A private nested `Memo` holds a `CColorTail`, the `CSectionList::Hidden` sections and `shownBefore`. `Clear` fills the colours with `TakeColorTail()`, which copies the whole list from position 0. It passes the memo to `Record(kUndoClear, ...)` and only then calls `Hide`, keeping a reference. Ownership moves to the history, but the object stays where it is. I don't trim the tail, since Clear keeps the drawing's whole list. `Bytes()` reports the colour copy's size. `Reach()` returns `shownBefore`, which I read as how far into the globs the entry depends. Both are probably used by the history for budgeting and pruning, and that still needs a look.

Undo and Redo fetch `doc.Undo().Memo()` and `dynamic_cast` it to our type. If there is no memo, or it isn't ours, they return without touching anything. Both use `ExchangeColorTail`. Redo hides into the same memo again, so the next undo gets the position and sections as the user left them. The header can drop its section-list and cstdint includes and its two members.

Tests should cover these cases:
- Clear then Undo restores the colours, the sections and the shown count.
- Clear, Undo, Redo, Undo round-trips.
- Clear after a cut or depth change, then undoing both in turn, brings back each one's own state.
- Undo called with no matching memo does nothing.